When an SFTP upload loses its connection mid-batch and the reconnect meets a different host key, the batch should end right away. It should fail with the host-key-changed refusal instead of retrying every few seconds. Retrying cannot succeed, and looping only delays the error the user needs to see. This needs a regression test that covers a single reconnect attempt and a single cut.

I want a test in the SFTP upload suite where the server behind the connection changes identity partway through a transfer. First I connect through an SftpRelay to the normal test server, so the key for the relay's address gets trusted. Then I point the relay at a second SshdTestServer, which has its own host key, and arrange a single cut once about 2 MiB has been forwarded. The file is 6 MiB, so the cut falls inside the transfer. The relay today stores its target as a plain port fixed at construction. It needs a retarget setter, and the field has to become atomic because the accept loop reads it on another thread. Connections that are already open keep their old target, so the first transfer still reaches the trusted server.

The test should pin down three things. The error must begin with "SSH Handshake failed: the host key of [127.0.0.1]:<relay port> has changed". The upload log must contain exactly one "Re-establishing connection" line. The relay must report exactly one cut. Together these show that the refusal is treated as final and not retried. The uploader itself probably also has to classify this refusal as non-retryable; that path still needs a look. The FTP side gets the matching test for a certificate that stops verifying.